Saving rearranges the player's save folder. If a player links a save file into a synced folder, the save replaces the link with a plain file, so the synced copy falls out of date. A save the player made private loses its permissions. A folder left behind under the name the writer uses for its temporary file can stop the save from working. After a save, the folder should look as the player left it, with the new data written in.

Saves go through the file replacement writer. It probably writes a temporary next to the target, with a name like "saveg.dat.partial", and renames it over the target. A rename replaces a symlink itself instead of the file it names. The new file gets the default mode narrowed by the umask, not the old file's bits. If something, even a directory, already sits under the temporary name, opening it fails. The fix belongs in the writer, which has its own tests for relative links, chains, loops and links owned by another user. Here I want one test at the level of data().save. It should show that a real save, which writes both system.dat and saveg.dat, goes through all three cases at once. I don't want to delete the stray folder, because it belongs to the player. The save should find another way past it and leave the folder alone.

The test saves once. It then moves system.dat into a separate TempDir and links to it, sets saveg.dat to owner read and write only, and creates saveg.dat.partial with a subfolder inside. Then it changes a value in each scope and saves again while capturing stderr, which should stay empty. Afterwards, system.dat must still be a symlink. A fresh COrvenda must load "new" from both files. saveg.dat must keep exactly its owner-only bits, and the stray folder must still exist.